Hosts see this violin plugin as having a single unnamed program, so its presets cannot be listed, selected or recalled from a DAW's program menu or through program changes. The presets should appear as the host's programs, by name. Selecting one should apply it just as the instrument's own menu does.

Today the processor answers 1 from getNumPrograms and 0 from getCurrentProgram. setCurrentProgram does nothing, getProgramName returns an empty string, and changeProgramName is a no-op. The test ReportsOneUnnamedProgram fixes exactly that behaviour, so it has to go. I will map the presets onto programs through a list of preset ids, hostProgramIds. Hosts may ask for names from any thread, so I build that list once, when the processor is made, and do not walk the preset library on each call. When there are no presets, the count stays at jmax(1, size), which keeps the one unnamed program hosts expect. getCurrentProgram finds currentPresetId in the list and falls back to 0. setCurrentProgram ignores any index out of range. It also does nothing when findPreset no longer finds the id, since the file may have gone since startup. getProgramName takes the part of the id after the first '/'. Renaming stays in the instrument's own menu, because that is where the file is written.

The constructor and the header still need to gain and fill hostProgramIds. I also need to check that applyPreset keeps currentPresetId up to date. A replacement test should pin down several things: the count equals the number of presets, with a floor of 1. Names come without the folder prefix. Setting a program applies that preset and is reported back as the current program. An out-of-range index leaves the parameters unchanged. changeProgramName still has no effect.